A query run stops reading as soon as every server has answered or has had all its requests, so anyone who wants to keep listening for the whole timeout window has no way to do that. Add a `--wait` switch that keeps reading replies until the window closes. The help text should also say that, when `--retries` is not given, the retry count follows the loss the run measures instead of a fixed default.

Options are declared in three places here: the `OptionId` enum, the `kFixedOptions` getopt table, and the switch in `takeOption` that writes into `CommandLine`. `--unanswered` is the nearest model. It is a `no_argument` flag that sets a bool and returns `std::nullopt`, so I give `--wait` the same shape with a new `kWait` id and `line.wait = true`. A flag fits because it is a yes/no choice. A duration argument would only repeat what `--timeout` already sets, and the window stays bounded by it (0.5 to 60 seconds). I put `kWait` before `kVersion` in the enum, which shifts the values after it. I still need to check that nothing depends on those numbers, such as a range check for fixed versus game-specific options.

Outside this file, `CommandLine` needs a `wait` member that defaults to false. The read loop that now quits early has to check it, and I still need to find that loop. The help text changes in two places: `--wait` gets an entry, and `--retries` no longer claims a default of 2, because the count now follows measured loss. The 0 to 10 bound for an explicit value stays. Tests should check that `--wait` sets the field, that the field stays false without the flag, that `--wait=1` is rejected as a no-argument option, and that the usage text lists the flag.